The command-line entry file for vupdate keeps its helpers in a bare anonymous namespace at global scope, unlike the rest of the project. It should sit inside the project's namespace, so that its names cannot collide with global ones and unqualified references resolve within the project's scope.

Today the file opens an anonymous namespace directly at global scope. Run and the edit-distance helpers live there. main calls interrupt::Start() and Run() and returns kExitFailed without qualification. Yet in the same function it already writes vupdate::EscapeBytes, so the project's code lives in vupdate. The unqualified interrupt and kExitFailed probably resolve today only through a using-declaration or a global alias, which I still need to check.

I wrap the anonymous namespace in namespace vupdate and close it just before main. main itself must stay global, so it gets explicit qualification: vupdate::interrupt::Start(), vupdate::Run(argc, argv) and vupdate::kExitFailed. Run being in an anonymous namespace nested inside vupdate is still reachable as vupdate::Run. Inside Run, calls to project code can now drop their qualification, but leaving it in place is harmless. If a using-directive or global alias was what made the old names work, it can likely go. Behaviour does not change: the exception handling and exit codes stay the same. The existing build plus a test of the failure exit path should be enough to confirm that.